The production record from the window tool only gets a row once a handset-changing exchange has ended. It is built from the outgoing frame alone, so it cannot say what the send was for. In the main window, service commands, registration with a PIN, and calibration requests should each be recorded as a run that states its purpose, as krn-pp records the same sends. Audits can then tell these actions apart.

Today the main window's `Start` hands frames straight to `link_`: `sendServiceCommand` calls `Senden`, `Command3_Click` calls `SendenAT` with the registration command, and `Command5_Click` calls `requestCalibration`. Nothing tells the record what each frame is meant to do. The record is moving to a model where a window declares, just before it writes, what the next frame is for. That intent is scoped to the send with a `windowsends::Sending` guard built from an `operations::` intent. The other windows (parameters, list, SIM) do the same, so the main window has to follow or its sends would carry no purpose.

I place each guard right before the call that writes the frame, so it covers only that send. For calibration, the reply is an optional returned from `requestCalibration`. I scope the guard in its own block around that call only, so the intent is released before `showCalibration` runs. A test should pin three things: each of these three buttons produces a run whose intent matches its action, a service command carries the intent of its own `command`, and nothing is left expected once a send returns.